The OracleVolumeType test forces a GetSubclientDir failure through the simulated fault table and checks the exact error wording. That ties a volume-type test to fault-injection plumbing and message text. The test should cover only the oracle's own refusals and leave the file untouched.

Today, EveryVolumeKeepsItsLatestTypeInVolumeOrder sets a fault with platform::FaultTable::Set("GetSubclientDir", 5, false, 1). It then expects oracle.Write("/x") to report "GetSubclientDir returned with error 5" before comparing the file with its earlier contents. That one step is the only reason the test includes platform/sim/fault_table.h. The step does not test the volume-type ordering. It tests how a failing subclient lookup is worded, and that wording and the fault table are likely to move separately from the oracle. Related tests are being trimmed at the same time: a GetDevice check on a mounted path, and some RestoreBitMapMerger rejection cases. This looks like a general narrowing to the behaviour we mean to keep.

I am dropping the injected-fault step and the include, rather than rewriting it against another way of making the lookup fail. The check that the file stays unchanged still follows the refused writes: win32 87 for the bad arguments and 1627 for the missing subclient. So the test still pins that refused writes leave the file as it was. I still need to see whether anything else in the project uses the fault table.